The CLI's day and year tables cannot show the Moon today. Users want moonrise, moonset, phase name and percentage lit as columns in tables, CSV and JSON. To make that work, the illumination has to be available as a plain number, and it must always use a dot as the decimal mark, whatever locale the window sets.

FormatMoonPhase today builds its whole string with snprintf, using "%s, %.1f%% lit". That is fine for a one-line summary. But the table, CSV and JSON writers need the percentage alone, as a bare number such as "72.8". There is also a locale problem: printf's %f follows LC_NUMERIC, and the window sets that from the user's locale. Under a comma locale, the JSON would get "72,8", which is not a valid JSON number, and the CSV column would break too. So I'm adding FormatMoonIllumination, which calls std::to_chars with chars_format::fixed and a precision of 1. to_chars ignores the locale.

FormatMoonPhase then just joins the phase name, that number and "% lit". This also removes the truncation branch that used to return an empty string. I'll also drop <cstdio> and include <charconv>. The 32-byte buffer is ample for a 0–100 value.

YearJson emits the number unquoted, so a test should pin the output under a comma LC_NUMERIC.